Links that go through the clipboard are limited to Windows-1252, so any character outside that code page turns into '?' when it is copied or pasted. The project's texts are moving to UTF-8, and the URL-line clipboard code should carry UTF-8 to match, keeping non-Western titles and URLs intact.

Today the header for the URL-line clipboard format says that all text is Windows-1252 bytes and that the caller converts to and from the clipboard's Unicode text. In the Qt helper, converting from QString to Windows-1252 turns any character the code page cannot hold into '?'. The link struct, the group heading and the list model are all becoming UTF-8, and the widget helpers turn into plain UTF-8/QString conversions. So the premise of the clipboard header no longer holds. Its comment should say the text is UTF-8, since that is what plain clipboard text is on this platform. isUrlLine and parseUrlLines only look at ASCII prefixes and ASCII tabs and line feeds. ASCII bytes never appear inside a UTF-8 sequence, so the splitting logic itself probably needs no change.

The doc for parseUrlLines spells out the untitled description as "(" + URL + ")". That helper now lives next to Link as untitledDescription, so I point the comment at it rather than repeating the format. That way the clipboard path and the dropped-link path are documented with one shared rule.

A test should pin two things. First, a line containing multibyte characters in both the URL and the description must parse byte-for-byte unchanged. Second, a line without a tab must get exactly untitledDescription(url) as its description. The callers that used the Windows-1252 conversions around the clipboard still need a look.